The protocol checks K04, K05 and K06 each test the same thing: one count from the protocol must not be smaller than another. Each spells out the same steps by hand. It parses both values, compares them, and builds the "…, rozdiel = N" message from the keyed texts. That copying makes the three checks drift easily and clutters the file. I want these checks to share one common way of doing the comparison. Their behaviour must stay exactly as it is: the same findings, the same codes and the same message text, character for character.

Today T12K04, T12K05 and T12K06 each repeat one pattern. Each converts two fields of the ProtocolRecord with integerValue. Each returns std::nullopt when the first is greater than or equal to the second. Otherwise it builds a finding from four pieces: a long Slovak description, the first field as the user keyed it, a short separator label, and the second field as keyed. After those come ", rozdiel = " and the difference, computed as sub32(second, first) and formatted with decimal. Only the field pair, the code and the wording change between them. K04 compares pozzv against pvo, K05 compares pvo against pooPosta, and K06 compares pvo against poo.

I'll add a small helper in the file's anonymous namespace, next to finding. It takes the code, the leading text, the first keyed string, the in-between label and the second keyed string. It does the integer parse, the comparison and the assembly. The three checks then become single calls. I keep the raw QStrings as the arguments, not pre-parsed integers. The message has to show the values as keyed, not re-formatted, and passing the strings lets the helper do both jobs from one source. I considered a table-driven form for all the checks. It doesn't fit, because the other checks such as T12K03 take different inputs and have different logic. A helper for just this "not smaller" shape is the honest level of sharing.

The edge cases are about keeping the behaviour the same. The condition must stay "a >= b returns nothing", so equal counts still pass. The difference must stay sub32(b, a), positive when the finding fires. The separators must be copied exactly, including their odd spacing. K05 and K06 use " , N-obálky.: " and " , odovzd. obálky: " with a leading space before the comma. K04 uses ", zúčast.: " without that space. K05's description ends with "obálku  Zúčast.: " with a double space, and K06's with "obálok,  Zúčast.: ". I'm only rewrapping the long literals across lines, so I need to check that each joined literal is identical to today's, with spaces falling on the right side of the breaks. Non-numeric input still goes through integerValue exactly as before, whatever that yields.

Alongside this, the defaulted operator== on Step and Outcome goes away in another file. Probably some test compared whole outcomes with it. That needs a look before I drop it, so nothing still depends on it.

Tests should pin all three checks on both sides of the boundary. Equal values give no finding. A first value one less than the second gives a finding with the right code and the full expected text, including the separators and the difference. A larger gap should show that the difference is second minus first. Comparing the complete message string, not just the code, is what guards against whitespace slips in the rewrapped literals.